In phase 3 of the hyper-resolution probe, pruning a redundant resolvent (-l v w) searches both implication lists from the front to find and remove each half. With many derived literals this costs a linear scan per removal, on lists that can be long. The probe should remove pruned resolvents without searching. The resulting lists must still match exactly what removing the first occurrence of each entry would leave, so that later passes and the binary-clause store see no difference.

Right now pruneResolvents calls implRemoveFirst(l, w) and implRemoveFirst(w ^ 1, l ^ 1) for each hit. Each call scans a list. The probe already knows where it appended each half, so I want to record those positions per probe, in derivation order, with a frame per probe (nested probes run in phase 3 after their caller's frame is complete). Phase 3 can then remove a half at its recorded place when the list still holds the value there, and fall back to the search otherwise. I will only trust the place when both literals are active. Between active literals each half is listed once, so the first occurrence is the recorded one.

The catch is that removal swaps the last entry into the hole. If that moved entry is another resolvent of l still waiting to be pruned, its recorded place must follow it, or a later removal will miss it and fall back to the search. The recorded scratch can also be left filled when a fatal error ends a probe midway, so releasing the pass tables must clear it. The test needs a probe where several resolvents get pruned and at least one has been moved before its own removal. With 1 -> 2, the clauses (-1 v -2 v k) for k = 3..10, and 5, 7 and 8 implying five of the others, eight resolvents are added and five are pruned. The test checks the exact final order of 1's list, the -1 entries in the other lists, and that every binary half is still paired. Debug builds should also assert each placed removal against a search.